The PNG codec only reads and writes pixels as one flat block with a fixed stride. That forces a cel's pixels to live in a single contiguous buffer. The codec should accept pixel rows from wherever they live, and cel encoding, cel decoding and the tests should keep producing identical files and words.

Today PngCodec::encode takes a word pointer plus a stride and computes words + y * stride for each row. PngCodec::decode writes into words + y * width. CelPng passes cel.pixels.constData() or words.data() straight in. The package memory code also keys stored cels by a const quint32* into that storage. All of this ties pixel layout to one QList. I'll change the codec to take a per-row callback instead, RowReader for encode and RowWriter for decode, each indexed by y. CelPng supplies lambdas that still address its flat buffers, so its behaviour stays the same. A callback is more general than adding an extra pointer-table parameter.

Inside decode the local uchar* row now shadows the new parameter, so I rename it to filtered. The storage-identity hashing should move to an opaque const void* through pixelStorage, so that later layouts can hide behind it. In the tests, small encodeWords and decodeInto helpers wrap the new signatures. They need to pin down that round trips stay exact, that libpng reads the same files, and that a stride wider than the row still takes only the row.